The GUI test sources have picked up clutter. They include headers they no longer use, such as QApplication, QTest and QPushButton, and some comments wrap onto a second line for no reason. The tests should include only what they use and keep each comment on one line, so the suite is easier to read and cheaper to compile.

This test file includes QApplication, QPushButton and QTest, but I don't think it uses any of them directly. The widgets it works with are combo boxes, lists, trees, progress bars and tabs. Anything to do with the application or key and mouse events probably comes in through the support headers, such as ScriptedDialogs or TestPaths. I still need to confirm that those headers really supply whatever QTest or QApplication symbols the code relies on. If they don't, dropping the includes will break the build. A forward declaration won't help in that case, so the header would have to go back in.

The other GUI tests carry the same leftovers: stray QTest, QApplication, QDir, QTemporaryDir and ErrorNumbers includes, and comments that wrap. I'm cleaning them all in the same pass. The comment on Session spans two lines, and I'm shortening it to one that still says the same things: the window is shown, the dialogs are scripted, "Open" is recorded, and each run notes every state and tries closing and Remove All. No behaviour changes, so the test that matters is simply that the whole suite still compiles and passes unchanged.